Reading a save file today loads the whole image into memory, checks it, and then copies it into place. Saving and loading should instead check records where they land and stream the texts in pieces. The shared code-point checks need a single home the writer, checker and reader can all use.

Right now the shared layout file holds the record sizes, the zeroed parts of records, and builtin_codepoints, the list of built-in code points every set starts with. The checker is changing to walk records once, in file order. It will read from an image_source that is either bytes or a file, and the reader will check texts piece by piece as they arrive. That means any test over a whole code-point bitmap can't sit privately inside one of them. One test all three need is whether a bitmap holds every printable ASCII character, 0x20 through 0x7E.

I'm putting bits_hold_printable_ascii here next to builtin_codepoints, built on bit_get, and declaring it in save_internal.h. I'm not copying it into the checker and the reader separately, so they can't drift apart. The header comment should also point to save_internal.h for how texts are decoded. Callers in the checker and reader still need to be wired up. A test should confirm the function rejects a bitmap missing 0x20 or 0x7E, and that it ignores 0x7F and control characters.